Several test files each carry their own identical copies of the readBytes and writeBytes file helpers. Having the copies drift apart is easy, and each new test has to paste them again. The tests should use one shared definition, with their behaviour unchanged.

Right now this test file defines readBytes and writeBytes in its anonymous namespace. readBytes opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeBytes opens for writing and uses ASSERT_TRUE on the open and ASSERT_EQ on the byte count. At least two other test files hold the same pair word for word. I plan to delete the local copies and include one shared support header, "support/testfiles.h". Each file keeps its anonymous namespace for its own fixtures, such as kSample here.

The shared versions have to keep the same signatures and semantics, including the empty-array result on a failed read and the fatal gtest assertions in writeBytes. Those ASSERT macros only return from a void function, so writeBytes must stay void. Because the definitions go in a header, they probably need to be inline, or else live in a linked support source, to avoid duplicate symbols across the test binaries. The include path for "support/" probably needs checking in the test build setup. I still need a look at whether any other tests define their own copies. The existing tests already cover these helpers, so the check is that they still compile and pass.